Every stored record's embedding is its own general heap allocation. A store with many rows pays per-allocation overhead, scatters rows across memory, and does not reliably return memory after it is emptied. Embeddings should come from a dedicated pooled row allocator instead. Python conversion, JSON reading and search queries should behave exactly as they do now.

Today `to_float_list` fills a `std::vector<float>`, and so do the strided buffer reader and the sequence path behind it. The generic `to_list` template takes `std::vector<T>&` and deduces `T` from it, so it cannot fill any other container. Once `VectorEntry::embedding` becomes the pooled `core::Embedding` from `core/row_pool.h`, every producer of an embedding has to write that type directly. Otherwise each row would be built in a vector and then copied into the pool. That covers this header, the buffer reader, the JSON list readers, the entry setter and the search query. Converting afterwards would bring back the very allocation I am removing.

So I make the container itself the template parameter of `to_list`. Existing callers with string or other vectors still deduce it unchanged. The pooled type only has to offer default construction, `reserve`, an `emplace_back` that returns a reference, and whatever `to_list` does to hand `items` to `out` after the loop, which I still need to check. The float lambda binds `float&`, so `emplace_back` must yield exactly that. `read_strided` also needs a count constructor.

Edge cases are empty lists, a buffer that refuses or is non-float and so falls back to the sequence path, and errors midway through a list, where `out` must stay untouched. Tests should pin down identical values and error messages for lists, NumPy arrays, `array.array` and memoryviews. They should also cover the embedding getter round trip, and check that ASan flags reads past a row.